The main window has a fixed, pixel-placed design. On a screen smaller than 820 × 570, parts of each tab are cut off. Enlarging the window does nothing for the controls. The count boxes can clip their largest values when the font is wider than designed. The file buttons cannot be reached with Tab. F1 gives no help for the focused control. Closing the window during a run is not handled. The open and save dialogs come up too small to show their columns. The window should stay usable at any screen and font size, and these gaps in keyboard and run behaviour should be closed.

Today the constructor creates TabSheet1 and TabSheet2 as bare QWidgets and adds them straight to PageControl1. It calls BuildParametersTab with no arguments and then sets the SpeedButton fonts afterwards, from buttonFontHeight. It resizes the window to Scaled(kWindowWidth) × Scaled(kWindowHeight) and moves it to a fixed place. Nothing records that design size, so nothing can tell how much the window has grown. Nothing scrolls a sheet that is larger than the screen. The tests expect the SpeedButtons to have NoFocus, and they expect every spin box exactly at its designed rect.

I want one helper, AddTabSheet. It builds a sheet, gives it a TAnchorLayout, wraps it in a frameless, widget-resizable QScrollArea, and adds that area as the tab. The viewport and the sheet stop auto-filling, so the tab face still shows through. The layout asks the window for Growth(): the window size minus designClient_, clamped at zero. That way every tab's anchored controls grow by the same amount, and the sheet never shrinks below its design. Anything smaller than the design scrolls instead. I keep pointers to the two layouts in layout1_ and layout2_. I considered letting each layout compute its own growth from its parent. It seems wrong, because the scroll area makes the sheet's size differ from the window's.

For the count boxes, FitCountBox widens a box about its designed centre until TSpinEdit::WidestValueWidth fits in TextRect. It never moves the box's top and never changes its height. BuildParametersTab takes the file button font height so the buttons get their font where they are built. The buttons also take focus, and they sit in the tab order right after their boxes. SetHelpTopics and a QShortcut on HelpContents route F1 to HelpForFocus. PlaceOnScreen keeps the window at its designed place, clamped to the available area.

For runs, I keep the live TRunProgress in runProgress_ and expose it through RunInProgress(). closeEvent then probably cancels the run, sets closeAfterRun_, and closes once the run unwinds, rather than tearing the window down under it. CancelledRunMessage states how many simulations finished and whether a histogram exists. PrepareFileDialog sets the filter and a minimum size of 760 × 500 design pixels. QFileDialog is only forward-declared in the header.

The tests need loosening and tightening. Spin boxes keep their top and height, are at least as wide as designed, and stay centred within a pixel. The status bar is at least 19 high. The tab order includes both SpeedButtons. The cancel message names the partial run, and the other behaviours above get their own checks.